The test sources are formatted by hand, and the style drifts from file to file. Some functions put the opening brace on its own line, trailing comments use varying amounts of space, and long string literals and calls break in ad hoc places. We want every test file to follow one consistent formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this Edit test file, the only difference from the target style is the `kSkin` wide-string literal. Today it starts on the line after `const wchar_t kSkin[] =` and each concatenated piece is indented by four spaces. The consistent style keeps the first piece on the declaration line and aligns the following pieces under it. The content must stay identical: each piece, including `numberonly`, `maxchar="3"`, `readonly` with `text="fixed"`, `password`, and the narrow 80-pixel edit, keeps its exact characters. The only change is line wrapping between adjacent literals, which the compiler concatenates anyway.

I am reformatting the whole test tree in one pass rather than touching this file alone. That means the list, date-time, builder and benchmark sources also get attached braces, trailing comments set two spaces after the code, and rewrapped argument lists. Where a literal gets split mid-string, I still need to check the joined text is unchanged. No new tests are needed. The existing suite should pass exactly as before, and that is the evidence the reflow is purely cosmetic.